The reader simulator's pseudo-terminal tests each keep a private copy of the same scaffolding. There is a byte reader with a deadline, a fixture that runs the server on a thread, a temporary directory, and a fork/exec wrapper around the readersim program. The driver tests and the benchmarks carry near-identical copies of this plumbing, and the copies have drifted: different templates, different clean-up, different ways of reaping the child. I want these tests to rely on the shared test support instead. They should keep exercising exactly the same behaviour, so that fixes to the plumbing land in one place.

Right now this test file defines its own `readFrom` helper. It polls a descriptor until a count is reached, the stream ends, or a deadline passes, and it can optionally stop at a newline. The file also defines a `Running` class that builds a `Protocol` and an unpaced, quiet `Server`, starts it on a thread, and stops and joins it on destruction. Tests reach the server through `r.server->`. There is a `TempDir` built on `mkdtemp` with a fixed `/tmp/readersim-test-XXXXXX` template, and a `Program` struct that forks readersim with piped stdout and stderr. Its `finish` polls `waitpid` for a while and then kills the child. The other test and benchmark files have their own variants of the same things, and these are now being folded into `pty_peer.h`, `sim_reader.h` and `scripted_reader.h` under the `sdtest` namespace.

I'll drop the local copies. `readFrom` comes in through `using sdtest::readFrom`. `Program` becomes an alias for `sdtest::ReadersimProgram`, and `TempDir` gives way to `sdtest::TempWorkDir`. I won't rewrite every test to name `InProcessReader` directly. Instead I'll keep `Running` as a thin struct deriving from `sdtest::InProcessReader`, forwarding its options callback and the card, with an empty behaviour. Keeping that name means the test bodies barely change. The tests still need to pass a card, which the benchmark wrapper never does, so the shared class has to take a card as its third argument.

The shared reader exposes the server through an accessor, so `r.server->slavePath()` becomes `r.server().slavePath()`, and the same goes for `lineSpeed()` and `swipe()`. `TempWorkDir` gives its location through `path()` rather than a field. The program wrapper takes its arguments as strings, so `link` no longer needs `.c_str()`. Its pid is read through `pid()` and its stderr through `readErr`; stdout goes through `readOut`. Sending a signal and then reaping collapses into `finish(SIGINT)`. In the SIGTERM test, though, I keep the explicit `kill(p.pid(), SIGTERM)` followed by `readErr`, because that test has to read the shutdown log before the process is reaped.

There are semantics to preserve. The old `Running` forced pacing off before applying the caller's setter, and then forced quiet on and a no-op log after it. The pacing test depends on that order, because it turns pacing back on from inside the setter. `InProcessReader` has to keep that order, which I'll check. `TempWorkDir` is what the driver tests use. It probably changes into the directory and cleans it up recursively, unlike the old `rmdir`, which only removed an empty directory. That matters because the link and the file tests leave entries behind. I'll confirm the chdir does no harm to tests here that only use absolute paths. The old `finish` returned -1 after a forced kill and otherwise the exit code. The shared one should behave the same, or the exit-code expectations of 0 and 2 will lose their meaning.

Includes need care: `server.h` is replaced by the two support headers. `nowMs` stays local because the pacing tests use it, and `Host` stays because only this file plays the host on the slave.

The existing tests are the check, and no new ones are needed. Passing them pins down several things: paced timing of at least 300 ms for 42 bytes at 1200 baud, a byte gap of 50 ms, a clean exit on SIGTERM with the link removed, a clean exit on SIGINT, help text listing every option, and exit code 2 on bad options. I'll run the driver tests and benchmarks too, since they now share the same support.